When an import cannot store its change to the holiday list, only the mainland-China notice import explains why. Its message names just two kinds of bad row. Imports for other regions need the same messages and exit status, and every row fault should be named accurately.

Today Store in the notice importer reports a failed ListUpdate inline. A NotAList error prints the path and line with "not a holiday list". Other errors print "cannot write" with the error message. Both return 1. A refused update prints the offending row, but it only tells a repeated date apart from a generic "is not a row of…" text. It also dereferences badRow without checking it. RowErrorText already knows more faults, including the new region faults: an unknown region, and a 班 row for kr or hk.

I'm moving this reporting into a shared ReportListUpdate next to RowErrorText, not copying it into each importer. It takes the update, the printed path, the optional bad row and the error stream. It returns 1 when the list could not be written or is no list, or when the update was refused and a bad row is given, and 0 otherwise. Store then returns early on a nonzero status. The header needs ostream, string_view and list_file.h for the new types. I'm also exposing the source reader as ReadImportSource, probably for a second importer. Tests should pin down each message text, the exit statuses, and that region faults appear in the refusal.